The test fixtures that register automation libraries still declare a throwaway error string and pass its address, even when they never read it. Calling RegisterLibrary with just the library path should be enough, so test setup stays short and readable.

Right now initTestCase in the services test loops over LIB_SO, LIB_MSGERRO, LIB_MSGACESSO and LIB_EFEITOS. For each one it declares a local QString erro, passes &erro to automation::RegisterLibrary, and compares the result with automation::S_OK_. The erro string is never read afterwards. The same pattern shows up in the other fixture, which registers CRECEBER_PATH. Declaring an out-parameter nobody reads is noise, and it makes every caller build a buffer just to satisfy the signature.

I'll call RegisterLibrary with only the path, so the loop body becomes a single QCOMPARE and the braces can go. This relies on RegisterLibrary accepting a call without the error argument, probably because it is optional or defaulted. I still need to check that declaration and confirm that a missing out-pointer is handled. Callers that do want the message can keep passing it. The test should still check that each library registers with S_OK_.